On a small laptop screen at 150 percent scaling, the save list and the backups dialog need a check that they still fit. The save list is gaining columns for the date in the game and the time of saving. With many slots the list could push the window off the screen or make users scroll sideways. Column headers could also be cut off. The backups dialog no longer sets a fixed minimum width, so it also needs a check that it fits and that its headers and Restore button stay readable. Both dialogs should fit on the screen, show every header in full, and keep their buttons in sight.

The small-screen test already pins the screen to a laptop at 150 percent. It checks that the party dialog and the character sheet fit, and that focus scrolls into view. It does not yet cover the save select dialog or the backups dialog. Both are changing at the same time. The save list goes from two columns to four, adding "In game" and "Saved", and the fixed column widths give way to fitting. The backups dialog drops its 760-pixel minimum width and its ResizeToContents third column, and elides the middle of long rows instead. Each of those changes could break the layout on a small screen, so this is the place to guard them.

For the save list, the hard case is many slots. I will write forty parties into a Saves folder under a temporary save directory, named save000.qel and onward via snprintf. Then I open SaveSelectDialog on that folder. Forty rows should be more than fit, so the vertical scroll bar must be visible. That proves the list scrolls rather than growing the window off screen. The horizontal scroll bar must stay hidden, because the four columns should share the width instead of spilling sideways. The dialog's frame must sit inside the screen's available geometry. The open, backups, cancel and about buttons must be in sight through the existing inSight helper. The dialog probably remembers its sort column and folder through settings, so I will wrap this test in TempSettings to keep it from touching real settings.

For headers, I want a reusable check rather than fixed pixel numbers, since fonts and styles differ. The header view knows each section's size hint, which covers the label text and the room for a sort indicator. A header section smaller than its hint is cut. A helper can walk every section, compare sectionSize to sectionSizeHint, and log the first one that falls short with qWarning before failing. The log makes the failure readable. This matches the looser check in the save dialog's own tests, which now only require columns at least as wide as designed.

For the backups dialog, I will back up one copy of a party with different gold into a BackupStore under the save directory. Then I open BackupsDialog on the native file system. One row is enough, because the concern is width, not height. The first column now carries the in-game date, the save name and the time taken, so it is long. With the minimum width gone, the dialog must still fit the screen. Its headers must still be whole, and the restore button must stay in sight. Elided row text is fine, since the full text is in a tooltip. A cut header is not fine.

These tests need new includes: both dialog headers, TempSettings, QHeaderView and QTreeWidget for the list and header, and cstdio for snprintf. The lists are found by their object names, "slots" and "backups", which the dialogs set.

The edge I watch is whether scroll bars count as visible only once the window is shown and laid out. showActive shows and activates the dialog first, so the checks run against the real layout. A style where headers need more room than the screen allows would fail here, and that is the failure I want to see.